Today the grid's column description only looks up a column's declared type on SQLite, and only MySQL gets its text lengths turned from bytes back into characters. Both rules are wired straight into the grid code by comparing driver names. Meanwhile the connection and transaction code has the same kind of engine checks scattered around. The grid should get declared types and per-character byte widths from the engine in use, the same way the rest of the program does. That way supporting a new engine, or fixing one, does not mean editing the grid.

Right now DescribeCampos works out two things per connection by looking at db.driverName(). First, `sqlite` decides whether it runs TiposSQLite, a local helper that reads PRAGMA table_info and maps each upper-cased column name to its declared type. Second, `bytes` comes from BytesPorCaracter only when the driver is QMYSQL and the connection is open; otherwise it is 1. The Texto length is then f.length() / bytes. Any column whose table is known and whose declared type is found gets overridden through TipoDeclarado. The problem is that these engine facts live in the grid file as string checks. The connection and transaction code is being moved onto an engine object, the Motor from MotorDe, which already answers things like dialecto(), deleteFrom(), puntoPorSentencia() and esBloqueo(). So the grid should ask that same object too.

I'll get the Motor once through RutinasBaseDatos::MotorDe(conexion). Then `bytes` becomes motor.bytesPorCaracter(db) when the connection is open, and still 1 when it is closed. The declared-type lookup drops its `sqlite` guard and calls motor.tiposDeclarados(db, c.tabla). The per-table cache in `declarados` stays as it is. Both helpers leave this file and move into the Motor implementations, and so does the <algorithm> include that was only there for std::max. The SQLite engine has to return the PRAGMA-based map keyed by upper-cased name. The MySQL engine has to return the character set's MAXLEN, clamped to at least 1. Every other engine should probably return an empty map and 1, which matches today's behaviour. An empty map means no override, because an empty `tipo` is skipped.

Edge cases to look at. Removing the `sqlite` check means tiposDeclarados now runs for every engine whenever a table name is present. Any engine that doesn't override it must be cheap and must not fail a query. Otherwise grids on PostgreSQL or Access would get slower or pick up odd errors. Closed connections still skip both calls. A bytesPorCaracter that returns 0 would divide by zero, so every engine must never return less than 1. I also need to check that MotorDe gives something sensible for a connection name it doesn't recognise, since DescribeCampos may be called with one.

A test should check three things. On SQLite, a column declared with a length gets its type and largo from the declaration and not from the Qt metatype. On a non-MySQL engine, text lengths pass through unchanged. With a closed connection, no lookup runs and no division by more than 1 happens. If a MySQL test server is available, a utf8mb4 VARCHAR column should report its length in characters, not bytes.